The window tests that simulate dropping a file onto a box each build their own drag-enter and drop events by hand. This repeats the same code across test files and lets them drift apart. One of them never even checks that the drag was accepted. Every drop test should simulate a drop the same way and fail clearly when the window refuses the drag.

Today dropOntoBoxes in TestWindow finds the target widget by name. It maps the target's centre into the window's coordinates, builds a QMimeData holding one local-file URL, and sends a QDragEnterEvent and then a QDropEvent to the frmZCM window. It checks enter.isAccepted() before the drop. TestModern::dropOntoTheVideoDetects builds the same pair of events, but only in a slightly different order, and it never checks acceptance. So a window that rejects the drag there would only show up indirectly, through the detection count.

I want one static helper on WindowFixture that takes the window, the target widget and a path. It sends both events and returns whether the enter was accepted, so each test can wrap the call in QVERIFY. A static function fits better than a member, because the drop needs only the window and not the fixture's platform or its directory. The helper always sends the drop even if the enter was refused. That matches what the modern test did before, but not dropOntoBoxes: the old code there sent the drop after the QVERIFY, and QVERIFY returns early on failure, so it skipped the drop when the enter was refused. Putting the helper in the fixture header means that header now has to include QApplication, QDropEvent and QMimeData. After the change, the drop tests should still assert the same outcomes: which line edits get filled, and how many detections are recorded. The modern test should also now require that the drag is accepted.